When the time system restarts and its clock goes back to zero, rendering stops. No frame is drawn until the clock climbs back past the time of the last render. After a restart, frames should keep coming at the configured render rate straight away. Today the screen freezes for as long as the clock was running before.

PaceRender reads PacingClock into pacing.renderNow. It then measures the elapsed step against pacing.renderPrev and converts that step into frames owed at renderRate. A restarted clock starts again at zero, so renderNow falls below renderPrev and the last render sits in the clock's future. ElapsedSeconds then probably gives no positive step. WholeFramesOwed never reaches one, and nothing renders until the clock catches up. The fix is to notice that renderNow is behind renderPrev and pull renderPrev down to renderNow, so counting restarts from the restart point. I prefer this to touching the accumulator or ElapsedSeconds because it only acts when the clock has gone backwards; normal forward steps are untouched. The first pass after the restart sees a zero step and renders nothing, which is fine.

The test needs a clock that has been rendering at 50 per second. It restarts the time system with ITimeSystem->Init(1) and clears renderArguments. It then runs a pass at the restart and four 20 ms steps, and expects at least three renders. Without the clamp, none would come.